Running vp_makeprod with --help or -h creates a directory with that name and fills it with sample data. A mistyped option does the same. The tool should print help to stdout and exit 0 for --help or -h. It should reject any other dash-led argument as an unknown option with exit status 2. A dashed folder stays reachable as ./-x.

Today main only checks that argc is 2 and then takes argv[1] as the output directory. So "--help", "-h", or any typo that starts with a dash becomes a folder, and the sample script, scenes, textures and tree file are written into it under data. The sibling tools are getting the same treatment: vp_synth gets the same help check, and vpdpack now refuses an option after -o. Keeping the wording and exit codes the same across the tools matters more to me than any clever parsing.

I compare argv[1] exactly with strcmp, which needs cstring. Help and its short description go to stdout with status 0. Anything that fails, whether the wrong count or a leading '-', prints the usage to stderr and returns 2. When the argument is dashed, an "unknown option" line comes first. I treat any leading dash as an option, not just known ones, so a single "-" is rejected too. A comment points to "./-x" as the way to name such a folder. Tests should cover four cases: --help and -h exit 0 with nothing written, -x exits 2 without creating a folder, and no arguments also exits 2.